The dev server's built-in model only gives short replies. That makes it hard to exercise long answers, large streams and token-limit cut-offs in tests. I want a runtime control that asks the built-in model for replies of a chosen length in characters. The reply should be the same whether it comes as a single response or streamed, and it should still respect the chat's token limit.

ControlState holds the runtime knobs: useStream, delayMs, paceMs, dropAfter, fail, chunks, modelError and holdReplies. toJson reports them, and apply validates each key in a change set and throws std::invalid_argument on bad input. The new length setting has to fit into both places, or the control endpoint will refuse it and will never echo it back. I am adding an int replyChars that defaults to 0, where 0 means the short reply stays as it is. It is parsed with integerMember and bounded from 0 to 10000000, the same way the other numeric members are parsed, rather than with a hand-written type check like the one for modelError.

Elsewhere, the responder's reply call changes from taking a bare pace to taking a shape made of the pace and the character count. All four call sites need updating: chat, stream chat, and single and streamed completions. Doing it at every site is what keeps single and streamed output the same. How the responder reaches the length probably still needs a look.

A test should set replyChars to 20000 and check four things. The single reply lands at or above 20000 and below 21000 characters. It ends with "End of the reply." and contains one code block per section. The streamed text matches the single reply. Finally, with maxTokens at 1000, the reply comes out at or under 4000 characters.